The table of known cases where a posted page setting does not reach the unit as it was shown is missing three entries. Command 9500 on the billing page stores the posted code plus one. Commands 165 and 166 on the external line page always store kind 1. Without these entries, those differences are treated as unexplained mismatches instead of documented behaviour.

kRewrites lists commands where what the page posts and what the unit ends up holding legitimately differ. Each entry carries the command, page, any typed keys, preset bytes, the keypad strings shown, the before and after values, and a rule sentence. IsRewritten looks names up in this table. For 9500 on 13kakin_05m.html, an extra command first stores the code plus one. The factory units share one pair, so the posted code itself is then refused as a clash and "00c" becomes "01c". I give it no typed keys and no bytes, only the shown string "*9500101##". For 165 and 166 on 03gaisen_09m.html, the keypad can only store kind 1. A file or the main unit can hold kind 2, so I preset byte 0x02 at offset 0 of block 89 or 90 to reach that starting state. The after value then shows kind 1 with the number kept.

I add entries to the existing table instead of special-casing these commands elsewhere, so that all the exceptions stay in one documented place. A test should check that each of the three new entries produces its after value from its before value. It should also check that IsRewritten reports true for the three new commands. The block numbers 89 and 90 need checking against the unit's layout to confirm they hold the kind for 165 and 166.